In debug mode, nothing reports when a travel move still drags across another colour's printed lines, or why the lift decision left it that way. Debug runs, reports and benchmarks should say how many other-colour crossings each travel has, and which rule left them.

Today the line loop keeps only the end point of each draw in the layer collections. That is enough for the lift decision, but it cannot count how many lines of another colour a travel crosses. To count them I need each draw line as a segment: its start, its end, the Z, the tool, and whether it is a perimeter. So the LineLoop carries a countDrags switch, a DrawLines store that keeps every draw line, and a DragTally. When the switch is off, fileDrawnPoint skips the extra filing, so normal runs pay nothing.

fileDrawnPoint now takes the draw's origin from moveOrigin. handleTravel returns the LiftRule that settled the travel instead of a bool, so the tally can charge the leftover crossings to that rule. Filing draw lines can hit a store limit, and that limit must refuse the print the same way collectDraw does, so both calls share one refusal helper. processFile sets the switch from the debug option. Per-line messages are printed only in debug mode, only in the printing chapter, and only when crossings remain. A test should check that the counts match a hand-worked travel, and that the output is identical with counting on and off.